`ReadonlyImageProperties___eq__` is still a hand-written binding. It unpacks its arguments, tests types, clears errors and picks a branch by hand. The sibling bindings are moving to the shared declarative overload helpers. This one stays the odd one out, with its own argument ids, type strings and error paths to keep in step. I want it expressed the same declarative way. The Python-visible behaviour must not change: the same name and the same two-overload docstring. Comparing against another readonly wrapper or a shared `ImageProperties` still works, and any other operand yields NotImplemented instead of raising.

Today the function pulls exactly two arguments out of the tuple. If unpacking fails, or the first argument is not a `ReadonlyImageProperties` wrapper, it clears the error and returns NotImplemented. It then branches on the second argument. For a wrapper it runs `wrapper_self` plus `ref`, and for a shared `ImageProperties` it runs `wrapper_self` plus `shared_self`. Each branch wraps the result of `call` in `not_implemented`. Anything else falls through to NotImplemented. Registration is a separate `m.add` with the name, `METH_VARARGS` and the docstring spelled out by hand. The rest of the file is already moving to `Declare` and `Candidate`, and other files are too (the HTTPHeaders constructors, the variant factory, the iterator members). So this is mostly duplication: argument positions and type strings typed twice, and dispatch logic that the overload machinery already provides.

My plan is to declare two candidates that share one comparison lambda, `*obj == other`, and differ only in the converter for the second operand. One takes a reference to the readonly wrapper. The other takes a shared reference to `ImageProperties`. Both keep the type strings the old code used. A small self type built on `WrapperSelf` carries a `check` of `is_obj<ReadonlyImageProperties>`, so the first operand takes part in candidate matching instead of being tested up front. The overload set keeps the exact name and docstring. It gets an `outcome` hook that passes every result through `not_implemented`, which reproduces the old wrapping of both the success path and the conversion failures in one place. A template over the other operand's converter is better than two separate candidate structs, because the member name, the " const" suffix and the call are identical.

The edge cases are where I have to be careful. Before, a failed unpack or a wrong first operand was turned into NotImplemented by an explicit `PyErr_Clear`. Now those cases are failed dispatch inside the overload machinery. That only matches if the machinery reports them as a TypeError, and if `not_implemented` turns exactly that into NotImplemented. I believe both hold, but I still need to look at `not_implemented` and the "no matching overload" path to confirm. The same goes for a conversion that passes the `check` but then fails in `wrapper_self`, `ref` or `shared_self`. A TypeError there should become NotImplemented. An error raised by the C++ comparison itself probably should not, and I want to confirm `not_implemented` leaves other exception types alone.

Registration collapses to `m.add<equal>()`. That relies on the declared name and doc and on the calling convention the helpers choose. I should check that the Python-side proxy still calls the function with a two-element tuple the way it did under `METH_VARARGS`. The surrounding getters, `Delete<PropertiesTr>` and `add_hooks` stay as they are.

Tests should pin the observable behaviour. Equal and unequal comparisons between two readonly wrappers, and between a wrapper and a shared `ImageProperties`, give the right booleans. Comparing with an unrelated object such as an int or None returns NotImplemented from the raw function, so Python's `==` yields False and does not raise. Calling with the wrong number of arguments, or with a non-wrapper first operand, also gives NotImplemented. The docstring and the exported name are unchanged.